On the printed digital report in the "Show Both" view, a team's block can split across pages. The team row, its players and the rule under them may start on one page and finish on the next, and sometimes only the rule is carried over. Each team should stay whole on one page when it fits there, and move to the next page if it would cross the bottom limit. A team longer than a page should still flow on as it does now.

PrintDigitalCopy walks report.Rows and starts a new page only when CurrentY has passed limit. It has no idea where one team ends and the next begins, so it can break anywhere inside a block. Inferring blocks from the row text, for example by spotting the rule, would be fragile. The pool already builds these rows, so I'd rather have it record which rows start a team's block and expose them through a new accessor. DigitalReport then carries that list, filled in by MakeDigitalReport. In the other views the list stays empty, so printing there behaves as it does today. The test helper that builds a DigitalReport needs the extra field too.

At each row I look up whether a block starts there and how many rows it has: up to the next start, or to the end of Rows for the last team. I then use the shared BlockGoesToNextPage check. It breaks only when the position is below the top area, the block would pass the bottom, and the block would fit on a fresh page. That last condition is what lets an overlong team flow on. The bottom must be limit plus one row height, because a row is still printed while the position has not passed limit. For the top I use three lines, which is probably what a new page prints before its rows, so I should confirm that against the NewPage branch. The existing CurrentY > limit break stays as it is.

Tests on a Letter page should pin down which row sits right under the header on page 2. I want three cases: a team that would be cut after its first player, one cut just before its rule, and one longer than a page that keeps flowing.